The byte-packed layouts of CBrsFrtoDlg and CBrsOnlyDlg, which the host reads at fixed offsets behind m_nMode, are only checked by a runtime test that builds dialog objects and measures member addresses. A layout slip therefore goes unnoticed until that test runs. Such a mistake should instead stop the build. The layout guarantee should also sit beside the class declarations, where anyone editing the members will see it.

Today a gtest case, BrsCondLayout.MembersAreBytePackedInTheirOrder, constructs a CBrsOnlyDlg and a CBrsFrtoDlg. It subtracts the address of m_nMode from the address of each later member and expects 1, 3, 11 and 15 for the first class and 3, 27, 35, 43, 59, 67 and 67 plus two CDateTimeCtrl sizes for the second. The offsets are fixed at compile time, so constructing the dialogs and running the check at runtime adds nothing. I plan to state the same numbers as static_asserts using offsetof differences, right after the #pragma pack(pop) in each header. That way a broken layout fails to compile in every file that includes the header. These classes are probably not standard-layout, so GCC warns with -Winvalid-offsetof. I'll silence that warning inside a diagnostic push/pop so it stays on everywhere else. Each header also needs <cstddef> for offsetof.

The old test also checked that m_nFrom, m_nTo, m_dFrom, m_dTo and m_bRange start at zero. That is constructor behaviour, not layout. Removing the test drops it, so I should confirm that some other test still covers it or accept the loss. While editing that test file I'll also tidy a few helpers: PickDate can parse a "Y/M/D h:m:s" string in place of the Time helper, and TypeChar can be inlined at its one call.